Once the MP3 frame reader has locked on, it still holds every frame back until the next frame's header has arrived. The last frame before a pause or the stream's end, and the frame before an ID3v1 tag, are never found at all. Once frames follow each other, each frame should be taken as soon as its header arrives where the previous frame ended. Only the first lock-on should need a follower.

In `Mp3FrameReader::step`, the searching state takes a frame only when `followed` finds a header of the same kind one frame length on. That check guards against junk, and I keep it inline there with `headerAt` and `sameKind`. The following state also calls `followed` before it takes each frame. The aim is to catch a frame cut short where a source moved on, whose bytes may hold the next frame's header. The cost is that the reader buffers up to a whole frame plus a header. The frame before an ID3v1 tag and the final frame never come out. Once in step, I let the following state take a header as it comes when its length is nonzero and its kind matches `m_kind`. Otherwise it drops back to searching. Then `followed` has no callers and goes away. While following, less than a header stays buffered, and the class comment should say so.

This gives up the special handling of a cut-off frame found while following, so I drop that scenario from `filesAreWholeFrames`. I also drop the assertion that only followed frames are found. The fuzzer's "a frame that no header follows" check no longer holds either, so it goes. Its checks that pieced-together arrivals give the same frames as one feed still matter, since nothing is decided early. The ID3v1 tag in the midst of frames and the search restarting after it still need covering.